The interface-error flag, the pending-reply counter and the status-byte switch are loose process-wide globals that anyone can read or write. They belong to the head link, so they should live with the rest of the link's shared state. Tests should be able to reset them together with that state and stop depending on leftovers from earlier tests.

Today InterfaceError, PendingReply and StatusByteEnabled are free-standing globals. Link code such as SendCommandByte sets InterfaceError when there is no card, and the loader, the message form and the mode sequences read or clear it. The link already has a shared-state object reached through instrument::LinkState(), which holds ReceiveState and has a Reset(). Moving these three values into that object keeps everything about the link in one place, and one Reset() then brings all of it back to a known value. I am keeping the names and the atomic load() access as they are, so call sites only change the way they reach the value, not the way they use it. I prefer this to leaving the globals in place and only resetting them from ResetSharedGlobals, because that would keep the link's state split across two places.

Every reader and writer has to move over: the link-layer tests, the card and serial loader tests, the message-form tests, the main-window tests and the mode-sequence tests. Fixtures that only called ResetSharedGlobals now also need to call LinkState().Reset(), so a flag left set by one test cannot leak into the next. The tests should still check the same things as before. A missing card sets InterfaceError at once. A busy card port leaves it clear. A successful serial load leaves PendingReply at 5 and the error clear. Start-up sets PendingReply to 3. A start routine turns StatusByteEnabled back on.